The attention-marker search works out each member's age, retirement, schooling and care years again from the plan and from the table's cell text, even matching the exact care string. That duplicates what the table builder already decided, and the two can drift apart. The table model should carry the facts behind each member column, so that later readers use the same decisions the table shows.

Today TableBuilder writes text into the model's columns, and into TBL when a matrix is given, and nothing more. findAttentionMarkers has to rebuild its own column list from tableMembers(plan), read labels back out of row 0, recompute ages from birth years, pick retirement ages per spouse from the plan, read the MTX1 school ages and match the literal care text. Each builder already knows L, the retirement age, whether retirement is shown and, for children, the school entry ages. So I will capture these at the point they are decided. build() seeds one facts entry per listed member together with firstYear. Each fill function ends with a recordMember call that stores the label from cell 0 and the decisions, then completes the yearly facts. appendToCell also copies yearly event text into that year's entry, so the event strings are stored right next to the cells and never need to be parsed back.

factsOf looks up members by column and returns nullptr for a column the build did not list. recordMember and appendToCell must then skip quietly, which also covers the opening demo builders without TBL. Only rows at TABLE_FIXED_ROWS and beyond map to years. Once this is in place, findAttentionMarkers can drop its plan parameter and its call sites need updating. Tests should check that the markers stay the same as before for couples, children and parents. They should also check that the recorded facts match what the cells show, for example the retirement age and the ages at death.